The language list on the general settings page names every language only in the current interface language. Someone who reads only one of the offered languages may not find their own entry if the interface is set to another language. Each entry should also show the language's own name in its own script.

Today general::retranslate fills the language combo, m_lang, with langText(names[i]) for each of the LangCount entries in the order English, Traditional Chinese, Simplified Chinese. That text is always in the current interface language. If a user lands in a script they cannot read, nothing in the list tells them which entry is theirs. The table can already be asked for a given language by id, as in langText(caption, LangSimplified), so I can look up each language's name in that language itself.

I assume the combo index i matches the language id that langText takes. That holds only if the order of names[] follows the language ids, so I'll check it. I show "current (own)". When the two names match, as for the entry of the current language, I show the name alone, so "English (English)" never appears. A test should switch languages and check all three entries, including the entry that matches the current language, which must not be doubled.